tavmor-engine fails quietly or too loudly in several places. A dict command that names a user dictionary the engine cannot see (info, browse, add, delete) seems to succeed and prints nothing. A dict create or delete that the engine has switched off is also reported as done, though nothing happened. Asking for alternates of a word index past the end of the translation prints nothing and exits 0. Any usage slip dumps the whole help text onto stderr. Bare HRESULTs for missing files, access denied and similar cases give no explanation. There is no --version. Each failure should be one clear line on stderr with a fitting exit status.

Right now Dictionary runs create, delete, add, browse and info directly against the engine and trusts what the engine answers. The engine says done to a create or delete that its switch turns off, and browsing a missing dictionary returns an empty list. So the user cannot tell "no such dictionary" from "empty dictionary", and cannot tell "created" from "ignored". Alternates prints whatever A elements come back, and an index past the last word gives an empty answer with status kOk. Usage() writes the message, a blank line, and then the whole kUsageText, which buries the actual complaint.

The cause is the same each time: the engine reports nothing wrong, so the host has to check the result itself. For dictionaries I can ask the engine what it sees, because Features, given a UDFolders_0 option naming the folder the dictionary lies in, lists the user dictionaries as UD items. I would rather ask the engine than look at the filesystem from this shell, because the bus may have started the engine with another XDG_DATA_HOME or HOME. A check against the local disk could then disagree with what the engine actually uses. The folder is the part of the name before the last backslash. With no backslash I pass a single space, which is probably how the default folder is selected; that still needs a look in the engine. The Features answer carries the document as escaped text, so I decode once to find the UD elements and decode each item again before comparing.

Before any action other than create that names a dictionary, I require the engine to list it. The exception is the name "System" for browse and info, which means the general dictionary and is never listed as a user one. After create I require the dictionary to exist, and after delete I require it to be gone. A mismatch then means the switch is off, and the message names SupportsCreatingUserDictionaries=0 in machine.reg. A missing dictionary gets status kNotTranslated (1) and a message that suggests dict create and mentions SupportsUserDictionaries=0, since that setting hides every user dictionary. The exit status text in the help has to say that 1 now also means no such user dictionary.

For alternates, a non-empty answer always starts with the word itself. So an empty list means the index is out of range. That is a usage error, and the message should say that words count from 0.

Describe gains texts for 0x80070002, 0x80070003 (no XDG_DATA_HOME or HOME), 0x80070005, 0x80070050 and 0x80070490. When a bus error has no message, or its message contains the code, I print "HRESULT code" instead of repeating it. Usage switches to the shared tools::PrintUsageSlip so that mkdict and mireld-translate match. It prints a short usage line when there is no message. --version goes through tools::PrintVersion, and the synopsis line mentions it.

Tests should cover these cases. An alternates index of 9 on a four-word sentence gives kUsage, "no word 9" and empty stdout. After a delete, info, browse, add and delete of that name each give kNotTranslated with "has no user dictionary NAME" on exactly one line. --version starts with "tavmor-engine (Tavmor) ". Every usage slip is one line containing "(see tavmor-engine --help)", leaving out the file and encoding failures. With creation turned off in the registry, create reports that nothing was made.